Releasing a long chain of graph sets, where each set is an entry of the one before, recurses once per set and overflows the stack. A chain of 30,000 sets should be released with the stack of one set, and its objects should still go in the recursive, depth-first order.

Today ZGraphSet's destructor is defaulted. Destroying a set releases its entries' objects. When an entry is itself a set whose last reference goes, that set's destruction nests inside the first one's. A chain of sets therefore costs one or more stack frames per link, and a deep saved model overflows the stack on release. The container side gets the same fix: ZContainer::Release hands off to a thread-local pending stack when a destruction is already running. I'll give ZGraphSet a real destructor and release its entries through a work list. When a set is released while another set's entries are being released, it hands its objects to that outer release instead of recursing.

Order matters. The outer loop should take each set's entries in turn, depth first, so it matches the old recursive order. A set whose entries are a mix of groups and sets has to interleave correctly with the container work list. A test on a small thread stack, about 512 KiB, should build a chain of 30,000 sets ending in a group, load it and release it, and check that every arena block comes back.